Reference pictures are compared exactly only on the Mesa that made them (22.3.6). On every other OpenGL, every picture gets the same blanket allowance: a fixed number of differing pixels, by any number of levels. That is too loose for pictures that another Mesa draws identically. It is also untied to anything actually measured. Instead, each picture should be held to what was measured for it on each other Mesa version, and be exact where nothing was measured. A Mesa that was never measured should still get a sensible, clearly explained allowance rather than silently failing or passing.

Today `referencePictureRule` takes only the GL_VERSION string. It looks for `kReferenceMesa`, which is currently "Mesa 22.3.6", and checks that no digit follows it. That check is what keeps "22.3.60" from counting as the reference. On a match it returns an exact rule of 0 pixels, but with levels at 255. Anywhere else it returns `kDepthTiePixels` pixels at 255 levels, for every picture alike. The constant lumps together two unrelated causes: depth-buffer width under Wine, and Mesa version differences. It also allows any level difference, so a picture another Mesa draws bit for bit the same could still drift by many pixels unnoticed.

What I want is a table of measured allowances, one row per Mesa, picture and PIXELS:LEVELS rule, read from a text file. The rule becomes a lookup. On the reference Mesa it is exact, and now really exact: 0 pixels and 0 levels. On a Mesa with rows, a picture with a row gets that row, and a picture without one is exact. That is the point: absence of a row means "measured and identical", not "unknown". That only holds if the Mesa has at least one row, so a Mesa with no rows at all has to be treated differently. For it I fall back to the widest allowance in the table: the maximum pixels and maximum levels over all rows, taken independently. The message states that this Mesa was not measured. The same path covers a non-Mesa OpenGL, which I name as such in the text.

To compare versions I need to extract them. Rather than keep the substring-plus-digit check, I parse the number after "Mesa " up to the first character that is not a digit or dot. "25.0.7-2" gives 25.0.7, "24.3.0-devel (git-…)" gives 24.3.0, "22.3.60" stays 22.3.60, and a string with no "Mesa " gives an empty result. Then `kReferenceMesa` becomes just "22.3.6" and comparison is plain string equality. A small `drawsReferencePictures` helper answers the yes/no question for callers. Since `cctype` is no longer used, I drop it and pull in `sstream` for parsing.

The allowances parser reads line by line with istringstream. It skips blank lines and lines whose first word starts with '#'. A row must have exactly three words. The version must be only digits and dots, and the rule must go through the existing `parsePictureRule`. Any failure reports the line number and the expected form. A duplicate (mesa, picture) pair is an error too, because silently taking the first or the last row would hide a mistake. Animation frames are named like "turning.gif:017" and are simply distinct picture names, so a frame without a row is exact even if another frame has one.

I also want a one-line summary of the rules in force for the log. On a measured Mesa it lists every picture that has a row for that Mesa as pixels:levels. Otherwise it reuses the rule text of the reference or unmeasured case.

Other things to follow up: the header loses `kDepthTiePixels` and gains the allowance struct and the new declarations. Callers of the old one-argument `referencePictureRule` must now load the allowances file and pass the picture name, so those call sites still need a look. Tests should pin down version extraction, including suffixes, "22.3.60", and non-Mesa strings. They should also check acceptance at and just beyond each row's pixel and level bounds, exactness for unlisted pictures and frames, the widest fallback for an unmeasured Mesa, and parser rejection of malformed and duplicate rows.